The time-and-date insertion (N42) and the print footer read the machine's system locale directly, so the inserted text cannot be pinned in a test. The test just recomputes the same expression. Both should follow the application's default locale and give one predictable date-and-time text.

Today the test builds its expected string the same way the code probably does. It takes QLocale::system(), formats the date with ShortFormat and the time with LongFormat, and joins them with a space. So it only checks that the code matches itself. It passes on any machine and would never catch a wrong format. The printer's FooterText does the same. Because QLocale::system() ignores QLocale::setDefault, a test cannot choose a locale. I am moving both callers onto shared ShortDateText and LongTimeText helpers. That keeps the editor command and the footer producing the same text, and it lets a default locale drive the result.

The test should set a fixed locale, Chinese/China, before triggering N42. It should expect the literal text "ab2026/12/9 11:05:07中cd". That pins the date order and separators, and it pins that the time has no time-zone part. Right after triggering, the test puts QLocale::system() back as the default, so later tests are unaffected. The text must still go in front of the selected "中c", which stays in place.